A table rebuild should go through the general atomic file replacement rather than a separate mechanism of its own. For that, the general replacement needs to do several things it cannot do today. It must keep other programs off the old file until the new one takes its place. It must not fall back to rewriting the file in place. It must let the caller tell a refusing folder apart from other errors. It must let the caller run an action, such as removing the old table's index, once the new file is in place.

Separately, temporaries left under a differently cased spelling of the name are never cleaned up, although Windows treats such names as the same.

Today `Replacement` checks that an existing target is replaceable and then creates a temporary beside it. If the folder refuses and access is denied, it quietly switches to rewriting in place. Nothing holds the old file while the new content is written, so another program can write into a table that is about to be replaced. `discard()` is private, and there is no way to learn the constructor's error before `commit()` or whether the folder was the one refusing. The table code gets these things from its own `TableReplacement`. I want a single implementation, so the general one has to grow what the table needs.

I'll add an options struct with two settings: hold the target, and allow in-place. Both default to today's behaviour, so `replaceFileContents` callers don't change. Holding opens the old file read-write with no sharing. If that is denied because the file is read-only to us, the fallback is a read open that shares only reading and writing, which still keeps others from having it alone. Only a sharing violation counts as failure here. Anything else will surface at replacement time. When holding, I can't run `checkReplaceable` up front, because our own hold would trip it. Instead I run it after the temporary exists, keeping only an access-denied result and discarding the temporary. That way a folder refusal is reported first.

When the temporary can't be made and in-place isn't allowed, or doesn't apply, I record `folderRefused_`. The table layer can then turn access-denied or not-found from the folder into an invalid-folder error rather than a generic cannot-create. The hold is also closed on that path. In `commit()`, the hold must close before the final `checkReplaceable`, or we'd block ourselves. A callback runs once `done_` is set and before `flushFolder`, so removing the old index is flushed together with the rename. `discard()` becomes public and returns early once done. The table's catch block calls it after a failed commit, and the destructor probably does too, so a second call must do nothing. It also closes the hold. A `file()` accessor lets the DBF writer write at its own offsets instead of through `write()`.

The table code switches to `platform::Replacement`. It sets holding on and in-place off, and checks `error()` right after construction. A sharing violation maps to table-in-use. A folder refusal with access denied or not found maps to invalid-folder, and anything else to cannot-create. At commit, a sharing violation also becomes table-in-use, since another program may have grabbed the table between our release of the hold and the rename. Whether `TableReplacement` can be removed entirely still needs a look.

The stale-temporary sweep compares name prefixes byte for byte. A writer that opened the file under a different case leaves temporaries the sweep never matches. `equalsIgnoringCase` on the prefix fixes that. A test should place a dead temporary under a lower-case prefix next to a held one under upper case, replace the file, and check that the dead one is gone while the held one stays. Further tests should pin these down: a target held by another program yields table-in-use; a read-only target is refused, not replaced; the after-replacement action runs only on success; and a refused temporary never falls back to in-place when that is turned off.